Tests, fixtures and benchmarks each repeat the same few lines to lay out a fresh set of empty table files in a directory, often followed by the default settings row. The copies should become one shared call, so that setting up a blank data directory is written once and cannot drift between its users.

In this test fixture's setup I loop over store::allTables() and call tablegen::createTableFile for each table, joining the file name onto the temporary directory through path(). Then I call tablegen::fillDefaultSettings on "stamm.ADT" by its literal name. The same block sits in the app fixture, another test's reset slot, and several benchmark mains. Some of those use QString paths and others use std::filesystem. The store-bench and store-test copies skip the settings row. Folding this into one tablegen helper that takes a directory and a settingsRow flag covers both variants. Inside the helper, the settings file name can come from store::stammTable().fileName rather than the hard-coded "stamm.ADT".

Here I pass m_dir->path() with true, which keeps the settings row this fixture had before. The helper expects the directory to exist already. The fixture's temporary directory should satisfy that, but it is worth a look. The helper throws if a file already exists, just as createTableFile does. The existing tests are the check: they should still open the tables and find the default settings row afterwards.